When someone registers a person with a birth date such as 01/01/0001, which the database column cannot store, the date message gives only the DD/MM/AAAA format. It should also state the accepted range, 01/01/1753 to 31/12/9999, so the user knows why the date fails. Registration must also refuse such a date and store nothing.

The test RecordingRefusesInItsOrderAndStoresNothing runs a list of refusal cases. For an impossible date like 31/02/2000 it checks only for "A data digitada". In MensagemAmigavel, when the raw message contains kData and no earlier check has returned, the text says the date is invalid and names the DD/MM/AAAA format, but it says nothing about range. A date like 01/01/0001 is well formed yet outside what the column holds, so the user gets a message that doesn't explain the failure. I'm widening that one sentence to add "de 01/01/1753 a 31/12/9999" rather than writing a second message, because it is the same kData path.

I'm adding a case for a 01/01/0001 birth date. It expects the full format-and-range sentence and expects nothing to be stored, which matches the existing loop's checks. I still need to confirm that an out-of-range date actually produces a message containing kData. If it doesn't, that path needs work too.